Several test files each carry their own hand-written polling helper that waits for a condition, with slightly different loops, sleeps and deadline logic. These copies should give way to one shared polling utility in the base testing support, so timeouts behave the same everywhere and there is one place to fix.

In this autorelay test file, Eventually polls the condition up to 5000 times, sleeping 1 ms between tries, then checks cond once more. That is a count-based loop, not a deadline. The comment says up to 5 s of real time, but sleeps can oversleep, so the real wait can run past that. Other test files have their own copies: WaitFor uses a steady_clock deadline with 2 ms sleeps, and the hole-punch helper uses 5 ms sleeps. I want each local helper to become a thin forwarder to base::testing::Eventually and keep its own name and default limit, so call sites stay as they are. Here I pass 5 s and a 1 ms interval to keep today's polling rate. The WaitFor wrapper in another file passes only the limit and probably relies on the shared default interval.

The shared helper should check the condition one last time at the deadline, as the present loops do, so a condition that turns true late still counts. This file needs base/testing.h included. The <thread> include may no longer be needed; that still needs a look. A test of the shared helper should cover three things: it returns true at once when the condition already holds, it returns false after roughly the limit, and it catches a condition that becomes true just before the deadline.